The `render` command can only draw the figure: one pose, or a contact sheet of poses. The viewer also has a curves dock that plots a joint's rotation and location channels over time, and there is no way to get that picture without opening the viewer. That makes it hard to script checks, attach plots to reports, or compare animations in bulk. `render` should be able to draw the curves of one or more named joints, with a chosen set of channels. It should cover the whole animation or a chosen frame range, sizing the picture sensibly by default. The picture should be written as PNG like the pose renders.

Today RunRender parses the cell size and the view, loads the motion, renders the poses offscreen through RenderPoses, and then encodes and writes the PNG inline. That inline part uses a QBuffer, reports "the picture could not be encoded as PNG" on failure, and commits through TAtomicFile. Nothing in it touches the viewer's curves code. Still, the app side already has the pieces the dock uses: TCurveCache over a key index, TCurvesPainter::Paint with a scene, TCurveChannels, and time-axis fitting. My plan is to branch early in RunRender when curves are asked for, build a scene the way the dock does, and paint it onto a QImage under the existing offscreen GUI helper. I won't reimplement the drawing, so the CLI output stays identical to what the viewer shows.

The PNG write is needed by both paths, so I'll lift it into a small WritePng(picture, output, err) helper. The pose path then ends by calling it. Its behaviour and messages stay the same; only the output name now comes from the parameter.

The curves path first validates everything it can before reading a file, keeping the documented promise that usage errors come before any I/O. The joint list comes from a new ParseJointList, which trims names, rejects empty ones and drops duplicates. Channels come from ParseCurveChannels, with the default channels when the option is absent. --view makes no sense here, so I reject it. That means the options must carry whether --view and --size were actually given, and the command setup must record the option counts. --channels without --curves is also a usage error.

--frames means something different here: A:B as a continuous range, B strictly above A, both finite. The existing frame-selection parser is about sampled poses, so I'll write a separate ParseCurvesFrames that rejects extra colons and non-numbers. When no range is given, FittedTimeRange over the motion's first and last frame applies, with the least span, as the dock uses.

Without --size, the height follows the lanes. Each joint gets one lane per rotation group present (quaternion, angle, euler), plus a single location lane for the figure when a location channel is asked for, and at least one lane overall. The total is the axis height plus lanes times the lane height, at a fixed width. Many joints could push past kMaxPictureSide, so I compute in int64 and raise a usage error suggesting --size or fewer joints. An explicit --size goes through ParsePictureSize as before. Joint names have to be converted into the file's code page before lookup. An unknown name, or one that can't be encoded, fails the file with a message listing the joints that do exist, converted back to UTF-8. The first joint becomes the highlighted one, standing in for the viewer's selection. The image is filled with the curve background colour before painting, and the painter is scoped so it finishes before WritePng encodes.

Tests should pin down several things. The picture size should follow from joints and channel groups: duplicates count once, a single location channel gives one lane, a mix of qw and angle gives two, and an explicit --size wins. Name matching should be case-insensitive, as the viewer finds joints; that probably rests on JointIndex and still needs a check. The curves should land where the data says, so on the wave's right shoulder z plots low, w above the middle and x on it. A --frames range past the end should give a flat held line. Errors also need coverage: bad --frames, --view with --curves, --channels alone, and an unknown joint.